Choosing a transition for a picture or clip cannot be undone today. Every other playlist edit can be stepped back, but a chosen fade stays until it is changed by hand. A transition choice should be an ordinary step in the playlist's undo history.

In MainWindow::setUpLists the transition controls get only a refusal check, which asks the playlist controller whether an edit is allowed. A choice then sets or removes the link directly, outside the playlist's undo stack. So undo skips over it, and undoing a list edit can leave the transitions out of step with what the user expects. I want the controls to push each choice onto the same QUndoStack the playlist uses. I take it from playlists->history() and pass it in right after the refusal. One shared stack keeps the single order of edits and needs no separate undo menu. Without a stack, the choice still applies at once, so other callers keep working.

Some edge cases matter. Picking the transition already in place, or one the links would reject, should not add an empty step. Refusal still has to come first. In startRecovery the recovery now watches the sampling object itself, not its action. That call probably has to follow a signature change in ShowRecovery, which still needs a look. A test should choose a transition, undo back to the previous one (or to none), and redo it. It should also check that choosing the same value twice leaves the stack's count unchanged.